When a host's process is killed, crashes or is still running, its trace just stops. The replay cannot tell that from a clean end, and it shows nothing about stretches when the process did not run. The loaded client traces should record whether the plug-in was released, when the trace ends, and which intervals were paused, all on the replay clock.

Today a ClientTrace holds its name, file, header, the entries by seq, the top-level crossings and the user taken from the first own-user answer. Nothing says whether an entry in the release slot was ever seen, so a trace that stops without a release looks the same as a finished one. Pause records in the trace file are probably treated as ordinary entries and pushed into the entry list. I want three new fields on the client: a released flag that defaults to false, an endMs holding the latest entry time, and a list of pauses, each with a start and an end.

In the loader, pause items should go to the pauses list instead of the entries, taking the item's t as the start and its "until" value as the end. In link, each pause needs the same base offset as the entries so that everything sits on the replay clock. While link walks the entries it can set released when it meets kReleaseSlot, and it should take endMs as the maximum absMs rather than the last entry's time, in case entries are not sorted by time. Tests should pin down four things. A trace with no release stays unreleased and has the right endMs. Pause times come out shifted by the base. Pauses do not appear in entries or top. A trace with no entries keeps endMs at 0.